`service status` reports the HTTP address, textfile and log folder by rereading the settings file. It does not report what the running service actually does. If the listener failed to bind, if the port was chosen at runtime, or if the file was edited but not reloaded, status gives the wrong answer. The service should record what it is really serving, writing and logging once it reaches running and again after every reload. It should withdraw that record when it stops, so status can show the real state and note where the file asks for something different.

Today the service session builds its start-event text in ServingText straight from the Settings and the ExportPublisher pointer. If the publisher exists and the listen address parses, it formats the bound address using publisher->Port(). If the publisher exists and a textfile folder is set, it adds the joined textfile path. If logging is enabled, it adds the log directory. That knowledge exists only inside the process, at the moment of the start event. The status command cannot reach it, so it falls back to reading the settings file, and the file only says what was asked for.

I want a single value that describes what the service is doing. ActivityOf computes it and returns a ServiceActivity holding the process id, the settings path, the bound http URL, the textfile path and the log folder. One case needs care. When the file asks for a listen address but there is no publisher, I leave http empty and put the raw listen string in httpAsked. Status can then say "not serving, asked for X" rather than just "off". The textfile likewise needs a publisher to count as being written. The log needs only settings.log.enabled. ServingText then reads this activity value instead of recomputing, so the event-log message and status cannot drift apart. Its wording stays the same, including the fallback text used when nothing is on.

The alternative the code points toward is having status redo the same derivation from the file. That cannot know the actual bound port or whether the publisher came up, so the running process has to publish the facts itself. I call WriteServiceActivity when the loop first reaches running, before ReportRunning, so anyone who sees the running state finds a record. I call it again after host.Reload, because a reload can change the export and log settings. After the tick loop ends I call RemoveServiceActivity before stopping the export, so a stale record does not outlive the process. A crash would still leave a file behind. The status side can probably guard against that by comparing the recorded processId with the service's process, which is why the pid goes into the record.

The status command in the control tool changes too. It prints the activity with the "not serving (asked for …)" case, builds a comparable value from the file with AskedBy, and shows the file's view where the two differ or where no service runs. The ServiceActivity header and its write, read and remove functions live in their own module. Where the record is stored and who may read it still needs a look.

Tests should pin down the ActivityOf mapping. They should check that a publisher combined with a parseable address gives a URL carrying the publisher's port rather than the configured one. A listen address without a publisher should fill only httpAsked. A textfile set without a publisher should come out empty, and logging disabled should leave log empty. ServingText should give identical text for each case, including the no-export fallback.